Sample road tests run their clients on an Xvfb display of a fixed size, taken from the server's default. A road that places a second client's window beside the first needs a wider screen than 1024 x 768. Tests should be able to choose the screen size per road.

In SampleRoad::RunOutput, when the road is not a terminal job, I build an XvfbOptions and copy in only options_.depth before starting the XvfbServer. Width and height are left at whatever XvfbOptions defaults to, and SampleRoadOptions has no way to ask for anything else. So a road whose second window sits to the right of the first probably runs off the screen. The restX/restY defaults of 620 and 20 suggest how close to the edge that gets.

I'll follow the builder style the options already use, such as Environment: a Screen(width, height) setter that stores screenWidth and screenHeight and returns *this. RunOutput then passes both into xvfb.width and xvfb.height next to depth. I'll default the fields to 1024 x 768, which I take to be the usual size, so existing roads should be unaffected. I still need to check that XvfbOptions really has width and height fields and that its defaults agree. Terminal jobs start no Xvfb, so Screen does nothing for them. A test should set a larger screen and check that the second window lies fully on the display.